The --help text is hand-broken into lines that suit an English terminal only. In a message box the lines are joined again by guesswork about sentence ends. In a terminal, translations, and Japanese above all, can run past 80 columns. Each paragraph should read well in both places: broken to fit a terminal, and left whole for a box to break itself.

Today the help handler in handleCommandLine hands writeConsole one string. Its paragraph about the action button and settings is broken with hard newlines. On the box side, boxText tries to undo that. It joins a paragraph's lines unless a line ends in one of ".。:)" or the paragraph looks like an indented list. It adds a space between joined lines unless the last letter is at or above 0x3000. That heuristic is fragile, and it does nothing for a terminal when a translated line is too long.

So I'll make each paragraph a single source line. I'll join the sentence pieces with spaces instead of newlines, and keep the option list's lines as they are. Then I build the text once and choose at output time: as it is when answersInBox() holds, otherwise through a new wrappedForTerminal. That breaks only lines longer than the terminal at allowed break points, counts wide East Asian letters as two columns, and drops trailing spaces. boxText shrinks to the non-breaking-hyphen pass plus trimming. Translations will need updating, because the source string changes. A test should check that no wrapped line exceeds 79 columns with Japanese in it, that the option list's lines stay intact, and that the box text keeps each paragraph on one line.